The screener's result grid has to show the same text the host application shows: column titles such as "5-day % " and numeric cells such as "  0.6 ", " -0.25 " or "$1,234.50 minimum". These are built from the host's printf-style patterns, and the C++ side has nothing that formats them the host's way. Fixed-point output also differs in one case: a negative value that rounds to zero prints as "-0.0", while the host prints "0.0". The port needs host-identical formatting for these patterns, including how a malformed or argument-less pattern is echoed back, so grid text and sort order match.

Today `FormatFixed` takes a double and writes the value's magnitude to 18 significant digits with "%.17e". It rounds half away from zero on those digits and prepends '-' whenever the value is negative, even when every digit rounds to zero, and the comment next to that says the host does this. That comment is wrong: the host drops the sign. So I will emit '-' only when some digit is non-zero. I am also widening the parameter to long double, using "%.17Le" with a larger buffer, so values built in long double keep their extended-precision digits. The test with `3.0f * 0.2L` passes a long double through the new pattern formatter, and the %.17Le path has to round it to "  0.6 ".

The new piece is a small interpreter for the host's patterns: %[-][width][.precision] with d, f, n, s and %%. I want it parsed by hand rather than forwarded to snprintf. Reasons: 'f' defaults to 2 decimals, not 6. 'n' means fixed with thousands separators. Rounding must go through `FormatFixed`. And a pattern whose argument is missing or of the wrong kind must be written out literally instead of causing undefined behaviour. Arguments come in a typed initializer list, so each conversion can check the kind. For d, precision is the minimum digit count. Negation goes through unsigned long long so the most negative value is handled. Width pads on the left, or on the right with '-'. A width smaller than the text never truncates, so "%2d" of 123 gives "123 ".

Edge cases the tests should cover: -0.04 at one decimal becomes "0.0" both directly and through "%5.1f%%". -0.05 still gives "-0.1". "%%" is a literal percent. "%.0n" of an integer gives "12,345". Bare "%f" gives "1.00". A float given to %d echoes the whole rest of the pattern. A second %d with no argument left stays as "%d". Callers such as the result grid's column titles will use the new formatter. Any existing caller that relied on "-0.0" should probably be checked.